The scripted input test covers clicking, typing, a double-click, dragging, menus by mouse and by keys, sizing by the border and moving by the title bar. It never exercises the frame's system menu. Add one more step: open the system menu from its icon and choose Close with the mouse. It should run both through the in-process driver and through real X events sent by xdotool, and in both cases the spy log should show the close message reaching the window. This matters because closing by the system menu is a basic user path.

The script test plays a fixed sequence of steps through two routes. One is `play_with_driver`, which uses the Driver's click and drag calls. The other is the `Screen` fixture test, which sends the same gestures as xdotool commands and compares the result of `outcome` with an expected string. `kScript` names the steps, and the last one today is "move by the title bar". After the title-bar drag, both routes call `outcome`. The frame's system menu is never touched, so nothing checks that a mouse pick of Close there turns into a WM_CLOSE for the window.

I'm adding "close by the system menu" to `kScript`. Both routes then do the same thing. They click the FID_SYSMENU icon a few pixels in from its corner, wait for idle, find the pulldown, click its Close row, and wait for idle again. To find the pulldown, I query the system-menu control with MM_QUERYITEM for SC_SYSMENU and read hwndSubMenu. That mirrors the existing `view_pulldown`, which does the same on FID_MENU for kViewMenu.

For the row position, `pulldown_row` already exists, but it is tied to the View pulldown. So I'm writing a small general helper that takes any column window and a row index. It reads the window's size with WinQueryWindowPos and returns a point 10 pixels in from the left and `cy - row*20 - 10` up from the bottom. Rows are counted from the top, so this works with the bottom-up coordinates.

There are two assumptions I still need to check. The first is that rows are 20 pixels tall, which matches the `- row * 20` offset in the new helper. The second is that Close is the eighth row, which is index 7. If the system menu has separators or a different item order, index 7 could land on the wrong row, so I need to look at how the system menu is built before relying on it. I'm also assuming the pulldown is already laid out and sized when I query it after the icon click. The wait_idle before the query should take care of that.

The driver test gets a new check: the output must contain "w0 0x29\n". 0x29 is WM_CLOSE, and it should appear in the spy log for the watched window. I'm leaving the existing checks on frame geometry and menus as they are. I'm assuming this extra step doesn't disturb them, and that the close doesn't destroy the window before `outcome` reads it. That still needs confirming.

The xdotool test compares against an `expected` string, which is probably built from the driver's run or from `X11_SCRIPT_OUT`. If it is a recorded file, it has to be regenerated so it includes the close. Both routes must produce identical logs, so the click points are computed the same way in each.